A store file damaged by a crash or a fault can still load as if nothing were wrong. A file of zeros, or a messages file zeroed after its first item, may come back as an empty or shortened store, and the next save then overwrites what could have been recovered. An accounts file of deeply nested lists can crash the program instead of failing cleanly. Each such file should be reported as damaged and set aside untouched, with the same error as other damage. Separately, when a save fails, the message should name both the file and the system's reason.

Loading already has a path for damage: a read error sets the file aside as a ".bad" copy and raises an EReadError that names the copy. The trouble is that some damaged files never raise an error. TclMailMessageList::FromBytes reads the items and stops without reading the closing marker of the outer list or checking that the stream is used up. TclMailAccounts::FromBytes reads its closing marker, but it does not check for bytes after it either. So trailing garbage, and probably a file that is mostly zeros, goes through as a smaller or empty store. I want the message list to read its final ReadListEnd, and both loaders to finish with a check that nothing follows the last value. I plan to add TReader::CheckEnd for this, which fails with "data after the end".

The account loader skips owned components with TReader::SkipValue, and today that function calls itself once for every nested list. A file that opens tens of thousands of lists exhausts the stack, and that is a crash rather than an EReadError. I will make SkipValue iterative, with a small vector of open lists, collections and collection items, so depth costs heap rather than stack. A bigger stack or a higher recursion limit only moves the point where it breaks. Real stored objects never nest deeply, so I will also treat nesting beyond MaxNesting (256) as damage. That gives a clear error even when every list is properly closed. A stream that opens lists and never closes them has to end as a read error from the nesting limit, not as a hang.

The save side has its own gap. QSaveFile buffers the data, so a failure such as RLIMIT_FSIZE often shows up only inside commit(). By then the device's error may have been cleared, and the message says nothing useful. I will open the file unbuffered and loop over short writes, since after a partial write the next call fails and sets errno. When the device holds no error, I fall back to strerror of that errno.

For tests, one table-driven case should cover each kind of damage: a messages file of zeros, a messages file zeroed after its first item, an accounts file of zeros, an accounts file with 86000 lists left open, and one with 86000 lists closed. For each, the error must name the ".bad" copy, the copy must match the original byte for byte, and the item count must be as expected. The zeroed-tail case should keep exactly one item, with UID "abc".

The existing test for a failing store currently only expects some exception. It should now check that the message contains the file name and "File too large", and it should keep checking that the old file survives and that no stray files are left behind. The reader tests should pin down the depth limit itself: exactly MaxNesting levels skip fine, one level more throws, and never-closed lists throw.